The ThreadPool header leaves two contracts unstated. Its WaitIdle comment does not warn that a callable running on the pool must not call it, since that call would wait for itself forever. Its mutex_ member does not say which members it guards. Both should be written down so that users and maintainers do not deadlock the pool or misuse the lock.

WaitIdle on the pool returns once every callable posted before the call has run and been destroyed, and the dispatcher and each worker have gone idle. If a callable of this pool calls it, that callable is itself still pending, so the wait can never finish. The comment says nothing about this, and WorkerThread's WaitIdle has the same gap. I could add a runtime check, for example using CurrentWorkerIndex, and fail fast. But that catches only calls made on a worker thread, not ones made on the dispatcher, and it changes behaviour. So I document the rule in both headers, though the wording differs between them.

Next to mutex_ I note that it guards the members declared below it, such as worker_free_cv_, settled_cv_ and pending_. In WorkerThread the thread_ member is created under the lock in Start but joined without it by the destructor, so the note there makes an exception for thread_. I should still check that every ThreadPool member declared after mutex_ really is guarded. These are comment-only edits, so no test can pin them down.